The host has no way to read the microstructure analytics for an instrument through the C API. Effective and realised spread, price impact, VPIN, volatility estimators, regime, pattern and book-event statistics are all missing. Today the pipeline classifies each trade against the book and derives the per-trade inputs, then discards them. The host needs per-instrument queries that follow the existing per-instrument conventions: a caller-supplied buffer and the same status codes. Each query should return a fixed document for every instrument, with zeros for an instrument that has never been seen rather than an empty object.

In `process_trade`, when the instrument has a book, the code reads best bid and best ask and lazily creates the `TradeClassifier`. It then classifies the trade and calls `derive_trade_inputs` before the accumulator takes the trade. The result is marked `[[maybe_unused]]` and thrown away. `process_book` applies the update, appends it to the store if one exists, and counts the event, and nothing downstream sees it. `InstrumentState` has no slot for trackers. Its header comment still says the trackers will take fixed places in the record as they join.

I don't want roughly two dozen separate optional members in `InstrumentState`. I'll add a single `std::unique_ptr<InstrumentTrackers>` that is allocated with the first tracker. Instruments that never reach a tracker then pay one null pointer, and the tracker set can grow without touching the record again. I'll update that comment to match. The pipeline gets three hooks on `Engine`. `feed_book_trackers` runs after a book update is applied. `feed_trade_trackers` runs for a trade of an instrument with a book, before the accumulator takes it. This keeps the inputs' "read before the accumulator" order, and the classification and `derive_trade_inputs` call move into it. `feed_post_signal_trackers` runs after `store_signal`. The pipeline file then probably no longer needs the `core/trade_inputs.h` include. `trackers_for` gives all three hooks one place that allocates.

The pattern snapshot is evaluated against the wall clock. So `now_ns` moves from private to public, since the query side probably sits outside `Engine`. It keeps its existing behaviour: the test clock if one is set, otherwise Unix nanoseconds.

On the C side, the new queries sit between the per-instrument queries and the engine documents. They share that block's frame and status codes, and the header has to say exactly what each document holds, because the host cannot inspect any of it otherwise. The edge cases go there too. A missing tracker or an unknown symbol returns the full document with zeros and `false`, never `{}`. The pattern document is the exception: without a detector it reports `session_type_score` as 0.5000 and `vwap_per_bin_json` as `{}`. Non-finite fixed-decimal values print as NaN, inf or -inf, which matters for the log-based volatility estimators on non-positive prices. Several trackers return zeros below a sample threshold. For the realised spread, a lag with fewer than lag + 1 trades gives 0. The regime detector is fed on every trade, with zero inputs when there is no book. The book-event tracker is fed by book updates. Every other tracker sees only trades of instruments that have a book.

Two behaviours will surprise users if left unstated. Trackers take the analytics configuration in force when they are created. They are never reset, not even by `qx_reset_symbol_session`. Amihud and six tracker families have no event feeding them yet: kinetic energy, dark pool, dark/lit correlation, options flow, open interest and futures. I'll still expose their queries and document their exact zero documents, so hosts can bind now and the shape won't change when feeds arrive.

Tests should pin these down:
- A never-seen symbol returns the zero document for each query, including the pattern defaults.
- A session reset leaves tracker values intact.
- A configuration change affects only trackers created afterwards.
- Effective spread follows 2 × |price − mid| × 10000 / mid for a known book and trade.
- Realised spread returns 0 until lag + 1 trades exist.
- An instrument without a book still moves the regime document but leaves the trade-fed trackers at zero.
- The pattern snapshot is deterministic under `set_clock_for_testing`.
- Buffer-too-small and NULL arguments return the same status codes as the existing per-instrument queries.